The launcher's About box shows only a fixed text. A teacher who wants the teacher's guide has no way to open it from the program and cannot tell where it should be installed. About should offer to open the guide in the current language, falling back to English. When no guide is found, it should say which folder the guide belongs in.

Right now launcher::about builds LauncherTexts for the current language and passes aboutTitle, aboutText and dismiss to vexel::showMessage. That call cannot take extra buttons, so it has no room for a guide link. DataFiles provides findGuide and guideFolder, which handle the language-then-English lookup, so the launcher only has to ask for a guide by language code. I'll split the work: a public makeAboutBox(optional guide path) returns the QMessageBox from vexel::makeMessageBox. When there is a guide, it adds an ActionRole button named "openGuide" with the text openGuide, and that button opens the absolute local-file URL through QDesktopServices. When there is no guide, it appends a blank line and guideMissing, filled with guideFolder(), to the text. about() then only calls findGuide and hands the result to a new showMessageBox, which goes through the test sink like showMessage does. Taking the optional as a parameter lets tests build both variants without any file on disk. The path is made absolute because the build-tree lookup probably returns a relative path.

LauncherTexts needs openGuide and guideMissing in every language. The existing About test should only check that the text starts with aboutText. A new test should check, in EN and IT, the exact text without a guide and that the "openGuide" button is absent. With a guide, it should check the button's text and that the text is exactly aboutText.